After a document fails to parse and has no tree, navigation calls should act on an empty context rather than fail or touch stale state. Today this path is untested. Wanted: accessing a path reports end-of-file with one stack level, release works, and node lookup returns null.

The parse-error test already checks that Values returns empty, XmlString is empty, and SetValues throws after a failed load. It also checks the listener log: the old tree was removed (code 1), then one code 6 for the load. It does not cover the navigation API on a document with no tree. DocAccessPath, EoF, StackLevel, DocRelease and FindNode probably walk a context stack rooted in the tree. With the tree gone, they could dereference a null root or keep a stale frame. I want them to treat the missing tree as an empty context: DocAccessPath pushes a frame, so StackLevel is 1 and EoF is true, and DocRelease pops it cleanly.

FindNode("a", nullptr, false, false) must return nullptr, not throw. This differs from SetValues, which throws because it writes. I am adding these checks before the log assertion so that, if they pass, the log still holds exactly "1:dummy" and "6:-". That pins down that navigating an empty document fires no extra notifications. The implementation of these calls still needs a look to confirm each one guards against a null tree.